The country table is a fixed array of 251 slots, every one pre-filled with the unknown-country entry. That makes it hard to fill from a language's country list file, and the count can disagree with what is really in it. The country table should hold exactly the countries that were loaded, with the unknown country as entry 0 and room to grow as the list grows. Separately, the loco-image and symbol catalogues should be resettable without wiping the countries, so reloading images does not lose the country list.

Today Countries is a std::array of kCountryTableSize entries. ClearCountries fills every slot with the blank "??"/"???" entry and sets CountryCount to 1. VK40_CountryIndex loops while i is below both CountryCount and kCountryTableSize. The editor code also bounds its checks by kCountryTableSize. Once countries are appended from a parsed list, a fixed size is an arbitrary cap, and keeping CountryCount in step by hand is fragile. I'm switching to a std::vector. ClearCountries becomes assign(1, blank), so entry 0 is the only entry. VK40_CountryIndex walks Countries.size(), and the header documents that CountryCount always equals the size. The size then governs the search, even if some caller forgets to update CountryCount, though the test fixture does set it after its push_back.

ResetTables currently clears the image catalogues and the countries together in an anonymous namespace. I'm pulling the image and symbol part out into a public VK40_Catalogues_ResetImages, and ResetTables calls it and then ClearCountries. VK40_Catalogues_Reset keeps its full behaviour. A caller that reloads catalogues can now keep countries loaded from the list file. A reset flag would have been the alternative, but a separate named function reads more clearly at call sites.

Everywhere kCountryTableSize appeared has to change. In the object editor, Collect bounds by CountryCount, the combo fill loop drops the extra bound, and the combo change handler only checks c >= 0. That relies on the combo holding exactly CountryCount items, which probably deserves a look. Tests should pin down three things: after a clear the table has size 1 with entry 0 blank; an unknown number maps to index 0; and resetting images leaves appended countries intact.